After a process forks, a child that inherits Python objects wrapping a parent's room socket can still call send, close, id, info or repr on them. It can also inspect a received socket message or ask it for its socket. Those calls reach socket machinery that belongs to the parent's connection pool, and that machinery does not carry over into the child. Each of these calls should instead fail cleanly in the child with a RavoError, "connection pool belongs to the parent process". The stream docs should also say that iteration ends once the room has closed for good, as well as after release.

Today RavoSocket and RavoSocketMessage each hold a bare shared_ptr<ClientSocket> and dereference it directly. RavoSocket does this in send, close, id, remote_peer_id, info and repr. RavoSocketMessage does it in repr, and in socket() it hands the bare pointer on to a new RavoSocket. Nothing checks which process is running, so in a forked child these calls go straight into a parent-owned socket.

The fork utilities already provide a ProcessBound wrapper, and I want to use it through one small SocketHandle class that both Python classes hold. Its get() returns the shared_ptr reference when the wrapper yields a value. Otherwise it throws error::to_python_exception with a RavoError of Kind::ForeignProcess. Putting the check in a single accessor means every method path goes through it and none can be missed. Checking pids in each method would be easy to forget when new methods are added. SocketHandle keeps the same constructor shape, taking a shared_ptr, so the code that builds these objects stays the same. RavoSocketMessage::socket() calls get() before making a new RavoSocket. That means asking a message for its socket in the child also raises, instead of producing a wrapper that only fails later.

repr needs the socket several times, so I bind the result of get() to a local reference once rather than checking again on each access. The header comment on errors gains a line about the forked-child error.

Separately, the stream types are moving to a shared-queue API. SharedQueue becomes the member, built from an ItemQueue, and anext becomes queue_.next(). So RavoSocketStream::make, which wrapped a runtime Receiver, goes away, and whoever called it needs a look and an update. The stream docstring is reworded to say iteration ends once the room has closed for good, or has been released, and its messages are drained.

A test should fork after obtaining a socket and a received message. In the child, it should check that send, close, id, info, repr, message repr and message.socket() all raise RavoError with the foreign-process message. In the parent, the same calls should keep working.